The SQL column lists for the item transaction header and lines are hard-coded in the TboItemTrans constructor, separately from the field definitions added to Table and the lines table. When a field is added, renamed or removed, the two can drift apart and the generated SQL stops matching the object. The SQL should follow the field definitions automatically, so each field is declared in one place only.

At present the constructor initializes header_ and lines_ in its member initializer list, before any fields are registered. It passes literal column lists to TableSql::ForRecord and TableSql::ForLines: Id, Version, Date_, Description, SourceKind, SourceId and SourceRef for ItemTrans, and MasterId, LineNo_, Version, Kind, ItemId, Qty, Cog and Description for ItemTransLine. The body then adds FieldDefs to Table and to the lines table t. Nothing ties the two lists together, so every schema edit has to be made twice. I want to derive the columns from the tables with TableSql::StoredColumns. That means building header_ and lines_ in the constructor body, after the last AddField on t, because the fields do not exist yet at initializer time. I keep LineNo_ as the ordering column for lines.

There are edge cases to check. Columns such as Id, Version, MasterId and LineNo_ are probably added by the base class or the line setup rather than here, so StoredColumns must return them. It must also leave out any calculated or non-stored fields, or the SQL will name columns that do not exist. Column order may differ from the old literals, which matters if anything binds by position. header_ and lines_ also need to be default-constructible and assignable. A test should build TboItemTrans and assert that both column sets match the old lists as sets, so no stored column is lost.